The command-line paper tool can name, inspect, score and lint a paper. It cannot show the two records the app writes about a paper. One is the history entry the result page stores after an attempt. The other is the saved-doubt entry the star stores for a question. Authors and maintainers who want to check what those records will hold must run the app by hand. I want the tool to print both records from a paper file, plus the responses, name, path, time and date, or a question index. Like the other commands, it should report bad input clearly.

Today main dispatches on the command and argument count for name, inspect, score and lint. The score command reads SECONDS itself with parseDecimalInteger. It rejects values below 0 or above constants::AttemptSeconds with a fixed message and exits 2. Each report then goes through finish, and exit 2 means wrong use or unreadable input. Nothing exposes the history record or the saved-doubt record. The record logic lives in history::record and saveddoubts::record, and only the app screens reach it.

I am adding two commands. "history-record PAPER_FILE RESPONSES_FILE" takes --name, --path and --seconds, and optionally --date. "doubt-record PAPER_FILE INDEX" takes --name and --path. Positional arguments would make a long, error-prone line once there are four or five free-text values, so the named values become options after the positionals. I need a small parser that walks pairs from a starting index. It rejects a name it does not know, a name given twice, or a name with no value, and any of those sends the caller to usage(). Required options are then checked by count, and a missing one is a usage error too. The work stays in the report layer, where historyRecordReport and doubtRecordReport load the paper like the exam does, so main only validates arguments and reads files.

The seconds check is now needed in two places, so I move it into one helper. The helper keeps the same bound and message, and score calls it as well. That keeps score's behaviour as it was and gives history-record the same limit and wording. The helper returns an int, so the cast in score becomes redundant.

When --date is given, QDate::fromString parses it with the format "d-M-yyyy". That format matches the "5-1-2025" form that the report header names. An invalid date prints a message with that example and exits 2. Without --date the current date is used. Either way the date is turned into text by history::dateText, so the printed record matches what the result page would write. The responses come from a file through the same readFile limit as score. If the responses are bad, the report sets responsesError, and main prints it with the responses path and exits 2, just as score does.

For doubt-record the INDEX is parsed with parseDecimalInteger. Input that does not parse counts as wrong use. A number that parses but is out of range has to be caught after the paper loads. doubtRecordReport does that and fills indexError, which gives the valid range from 0 to count minus 1. Main prints that error and exits 2. A paper that does not load still goes through errorReport and finish, so it gives the usual exit 1.

Tests should pin down several cases. Options may come in any order. A duplicate, an unknown option, a dangling option or a missing required option each gives the usage text and exit 2. SECONDS is accepted at 0 and at AttemptSeconds, and one past either end is rejected. An impossible --date is rejected. The default date is today's. An out-of-range INDEX, and a negative one, gives exit 2 and the range message. Score's behaviour and messages stay as they were. The printed records should match what the app stores for the same paper and inputs.